The mapping from SignalBits to the buzzer choice ("Summer laut", "Summer leise", "Summer aus") is written out in several places: a transfer helper, a direct-mode helper and inline in a controls update. These copies can drift apart. There should be one shared mapping so every path shows the same choice, with loud still winning over quiet.

Today transfer::buzzerSelection tests bit 2 first, then bit 8, and falls back to 2. The direct namespace has buzzerChoiceFor, which does the same thing through named constants. A controls update computes summerChoice inline as (bits & 2u) ? 0 : (bits & 8u) ? 1 : 2. All three agree now, but nothing keeps them that way. I want one free buzzerChoiceFor declared next to composeRemoteEraseMode, with a comment naming the three choice items. I'll remove the transfer and direct copies and have the controls code and the new settings display code call the shared one. I'm keeping the name buzzerChoiceFor over buzzerSelection because the direct code already uses it. Callers of direct::buzzerChoiceFor probably still need a look so they resolve to the shared function.

The test should keep the same expectations but call the shared function. A value of 12 sets the quiet bit but not the loud bit and gives 1. A value of 10 has both bits set, so loud wins and gives 0. A value of 5 has neither bit and gives 2.